Render settings from the command line, such as --size and the named number options, go into the render data without any checks. Out-of-range values get through, and so do fractional pixel counts for resolution. Bad input should be refused before rendering, with a message that names the setting and the offending value.

Today ParseSize and SetRenderSetting parse a number and write it straight into the container with SetFloat. The only thing checked is that the text is a number. The render settings description record already knows each element's limits. I want one function in the record's file that looks the id up with RenderSettingsRecord().Find and runs CheckLimits on it. It should also reject non-integral reals for settings marked whole in kRenderSettingNames, reporting the value with %.10g. An id with no element passes, so settings without a description keep working.

I put this next to the record rather than in each caller. That way ParseSize, for both XRES and YRES, and SetRenderSetting share the same rules and wording. Both callers must check before they write, so a refused value leaves the data untouched. Tests should show that 1024.5 is refused for a whole setting, that an integral float like 1024.0 passes, and that a value outside the limits reports the CheckLimits error.